The commands of the "图像" and "效果" menus, such as rotation, gamma and colour correction, resolution, file size, and the effects from invert to contrast, need to be wired into the main window as one working group. They should change the still picture, with a live preview while the rotate dialog is open. Other commands should know while an operation is still changing the picture. Closing or destroying the window mid-operation must not lose or corrupt the result. Shift with a right-click on the still picture should bring up the manual deskew / restore-defaults pop-up.

Today the frame's command table files the image and effect commands under Feature::ImageEditing, the same feature as the rectangle and free selection tools. The frame has no object that owns these operations and no handlers registered for them next to registerPrintHandlers. FrameState has no way to say that the picture is being changed. Right-clicking the still view always pops up menu 163.

I plan to give the frame a unique_ptr to an operations::ImageCommands that holds the menu commands. I will only forward-declare it, along with CommandHooks, in the header, so the header stays light. A registerImageHandlers method goes beside the print registration, and the dialogs that need the frame get their own handlers: OnFreeRotate, OnGamma, OnColourCorrect, OnResolution and OnFileSize. imageHooks() hands the command object what it needs from the frame. onImageBusy reacts to an operation starting or ending. A QTimer takes a finished operation's picture back on the frame's side. previewRotation is public so the rotate dialog can turn the picture from before the dialog as its live preview. imageOperations() is public so others can reach the commands.

Rather than a new flag inside ImageEditing, I am adding a separate Feature::ImageOperations so these menus can be enabled on their own. FrameState gains imageBusy, filled from Busy(). Lifetime is the edge case to get right. The destructor waits before the document goes, and closeEvent waits before SaveIfWanted so the result counts as an edit. deskewMenu_ is built from DeskewDefaultsMenu and chosen when Shift is held. Tests should check that imageBusy reflects a running operation, that closing mid-operation offers the finished result for saving, and that the Shift+right-click choice picks the right menu.